When a picture is loaded in parts, for example only the visible region of a large JPEG, the edges of a part do not match what a whole decode gives for the same pixels. Colour comes out wrong or blocky along the part's left and top edges, so a part laid beside or over the full image shows seams. A decoded part should be pixel-for-pixel the same as the matching area of a full decode.

Today decodePartRows asks jpeg_crop_scanline for exactly the part's columns, starting at part.left with part.width. The library widens that to block edges, and shift records how far in the part begins. For rows it calls jpeg_skip_scanlines for exactly part.top lines. The trouble is fancy chroma upsampling. The library smooths chroma using neighbouring samples. With a crop that starts at the part's own block, or a skip that ends right at part.top, the neighbours to the left and above are missing, so the edge chroma differs from a whole decode.

My fix is to keep a margin of kMargin = 16, the largest block the library works in, on the left, right and top. The crop starts at part.left minus 16, clamped at 0, and ends at part.left plus part.width plus 16, capped at output_width. The skip stops 16 rows short of part.top, clamped at 0. I then read the remaining rows into rowBuffer one by one until output_scanline reaches part.top, so the upsampler has seen the rows above. The existing shift already absorbs the extra left columns. I still need to check that rowBuffer is sized for the wider crop, since it is allocated after the crop call. Turning smoothing off would be simpler, but a part would then still differ from a whole image decoded with it on.

A test should decode parts at several offsets: 0, below 16, and larger values not on a block boundary. It should include parts touching the right and bottom edges and 4:2:0 images, and compare each part byte for byte with the same rectangle of a full decode.